When a chart is narrower than its title, the title is cut at both edges and its ends become unreadable. The title should instead wrap onto more lines at its spaces so that no words are lost. The width the chart reports as needed should still be that of the whole, unbroken title.

Today layOut sizes titleBlock_ from the widest of titleLines_ and never compares that against the free width, so a long line in a narrow chart runs past both edges. widthNeeded reads titleBlock_'s width, so it currently reflects the title as drawn. I'll break over-wide lines at their spaces, filling each line greedily up to the free width minus four times the title padding. A single word wider than the room stays whole on its own line, because splitting inside a word would be worse than a slight overflow. Lines that already fit are left untouched.

Once lines break, titleBlock_ shrinks. widthNeeded must not follow it, since a projection scale still has to stop at the whole title. So I'll record the natural width, including padding, in naturalTitleWidth_ before breaking, and return that from widthNeeded. The header comment changes to say that a narrower chart breaks the title's lines. A test should lay out a chart at 60% of widthNeeded and check several things: there are more title lines, the block stays within the chart, the joined text is unchanged, and widthNeeded is equal to the wide layout's value.